When several load cases are solved together, each case's displacements can differ in the last bits from what the same case gives when solved alone. The back substitution sums a row against the displacements below it in one fixed order for a single case, but in another order for several cases. Results should not depend on which other load cases share the run. Each case should give bit-for-bit the same answer either way, so runs can be compared and checked. A case whose loads are all zero should simply stay zero.

In `backSubstitute`, each row i of the band matrix `u` has `len = ri[0]` entries and diagonal `ri[1]`. The code reads the row from i = n down to 1 and writes the answer over the right-hand side in `w`, which holds `nc` cases side by side. When `nc == 1` the off-diagonal products go into four partial sums `a0`..`a3` in steps of four, with the rest added to `a0`. The total is `(a0 + a1) + (a2 + a3)`, taken from `xi[0]`, then divided by `ri[1]`, or set to 0 when it is exactly zero. When `nc > 1` there is a separate path. It copies each case into `s`, subtracts `a * xj[q]` one term at a time in column order, and skips zero coefficients. Floating-point addition is not associative, so the two paths round differently. That is the cause: a case's answer depends on how many other cases are in `w`.

The fix I want is a single path. Each case runs through the same four-sum loop, reading its displacements from `w` with a stride of `nc`, so the displacement for entry c of the row is at `(c - 1) * nc` past `xi + q`. With `nc == 1` this is exactly the old single-case loop, so single-case results stay the same. I could keep the multi-case loop and change the single-case one to match it. But the four-sum form is the one worth keeping, and its order does not depend on `nc`. The strided reads cost some locality, which I accept in return for the same answers. The old multi-case path skipped zero coefficients, and this one does not. For finite values that only adds exact zeros and does not change the sum.

Before the loop I collect the cases that have any nonzero entry in rows 1..n and only work through those. A case that is zero throughout gives v == 0 in every row, and the old code wrote 0.0 there. Skipping it leaves the stored zeros in place, and it saves the work for unused columns. The progress reporting per row stays as it is. Forward elimination may have the same split between one case and many, so it still needs a look.

A test should solve a small banded system with about three cases, one of them all zero. Each nonzero column should match the same case solved alone with `nc == 1`, compared bitwise rather than within a tolerance. The zero column should come out zero. Band widths should cover `len` below 2, exactly a multiple of four, and with leftover terms.